The journal statistics window shows counts and charts, but it never says which cards keep turning up in recent readings more often than chance would explain. Readers want that visible alongside the summary, so they can spot repeating cards without working it out by hand.

The statistics window header keeps the filter, the statistics, the position counts and a summary label, then the chart views. Nothing holds cards that recur. The journal now offers a way to get the recent draws and find recurrences among them. So I add a recurring_ list of journal::Recurrence with a const accessor, recurring(), next to statistics() and positionCounts(). That lets a test read what was found without scraping label text. I also add a lblRecurring_ label and lay it out under the summary.

showFor fills the list from the latest readings rather than from the filtered statistics, because the question is what keeps coming up now. It uses the default RecurringRule's lastReadings and days. A null journal gives an empty list. The empty case gets its own sentence naming those limits, so the line never looks broken. Descriptions are HTML-escaped, since the label text is rich. A test should check that recurring() is empty without a journal, and that it matches recurringCards over the same recent draws whatever the filter is.